The curl HTTP transport caps reply size, but a compressed reply appears to slip past the cap. A small gzip body can unpack, chunk by chunk, far beyond the limit. The cap should apply to the whole decoded reply, and such replies should fail as corrupted data.

The transport has a MaxReplyBytes limit, and I probably check it against the raw byte count or against each write callback separately. Once curl decodes gzip, a body of about 130 KB can deliver its unpacked data to the write callback in many small pieces, and no single piece looks too big. The limit has to be checked against the running total of decoded bytes. As soon as that total passes MaxReplyBytes, the transfer should abort and a TTransportException of type CORRUPTED_DATA should be raised. That matches how other refused replies in this suite behave. Checking the Content-Length header or the compressed size would not catch this case.

The fake service probably needs a way to gzip its garbage body, likely through SetCompression with FakeCompression::Gzip, and that still needs a look. The test serves MaxReplyBytes plus 1024 zero bytes gzipped, calls GetNote, and expects CORRUPTED_DATA. Zeros compress well, so the wire size stays small while the decoded size goes over the limit.